Three places in the code base each define their own identical ASCII lower-casing helper: the XML pull reader, the XML document loader, and the lyrics utilities. The lyrics header also declares its own copy. I want one shared implementation, so that the copies cannot drift apart and any fix lands in one place.

The pull reader keeps a file-local AsciiLower in its anonymous namespace. It copies the input and maps 'A' through 'Z' to lower case, leaving every other byte alone, and Next() uses it to fill part.lowerName. The XML document code has the same function for DeclaredEncoding, and the lyrics code has a third copy, declared in its header. The shared string helpers (SkipSearch, MaxFileNameBytes) already live in the text namespace. The same byte-only lower-casing belongs there too, declared next to those helpers and defined once.

In this file I include the shared header, delete the local helper and call text::AsciiLower. The lyrics header can keep its public name by bringing in text::AsciiLower with a using-declaration, so its callers stay untouched. Non-ASCII bytes, such as UTF-8 continuation bytes, must still pass through unchanged. A test should pin down mixed-case names, the empty string, and high bytes staying unchanged.